When a chart window is made small, whether short, narrow or both, its parts draw on top of each other. The title, the turned hour labels, the legend and the plot overlap, and the turned axis title spills past the plot's height. A chart of any size should show its parts side by side and never one over another. What does not fit is left out, in a sensible order that keeps the values and the plot. A long axis title is shortened to the plot's height. The widget's minimum size should match what is actually needed, not a fixed guess.

Today the ChartGeometry constructor lays the chart out top-down without checking space. It places the title at the top and the legend at the bottom. It chooses ticks for whatever height is left, puts the left edge after the axis title and the widest tick text, and then takes the label band off the bottom of the plot. Nothing stops the plot from going negative, and std::max(top + 1, ...) only stops the rectangle from inverting. On a short window the title, labels and legend still get their full bands and overlap. The axis title is drawn whole in a rectangle as tall as the plot, so it runs past the plot. minimumSizeHint is a fixed 200×150 that has no relation to the font.

I want each part to keep its own band and to drop whole parts when the room runs out. A squeezed or clipped part would still overlap something or show nothing useful. To decide what to drop I need all the band sizes before placing anything. One of them, the label band, depends on the plot's width, and that width depends on the tick text width, which depends on the tick count, which depends on the plot height. I break this loop by measuring the tick texts for the tallest possible plot, the area height less two margins. A smaller plot has fewer ticks, so its labels are probably no wider. Labels are then fitted against a scale built from left to right, with a dummy top.

The drop order goes from least to most useful. I clear the turned labels first, then the legend rows, then the title, re-checking the room each time against a minimum plot height of two line spacings. Only after that do I place the title, legend and plot. The real ticks are chosen from the final plot height. Horizontally, if the axis title would leave less than four average character widths for the plot, I drop the axis title and keep the tick values, since a narrow chart is more useful with its numbers.

The turned axis title is elided with ElideRight to the plot's height. If that leaves fewer than four characters and the text was actually shortened, I drop the title. A title that is itself under four characters still stays when it fits whole. The fitted text lives in the geometry, with an accessor, so the painter draws exactly what was measured. PaintValueAxis then no longer needs the model, and its signature and the call in Chart::Paint change with it. When no text remains, the axis title rectangle is empty. minimumSizeHint moves out of line and is based on the font: a width of 200 and a height of two line spacings plus two font heights, enough for the two-line plot and its margins with everything else left out.

Edge cases to keep in mind. A chart with no data, whose ticks for a {0,0} range probably reduce to just 0, which the tick test now expects. A window shorter than the margins, where the plot still has to be at least one unit tall. A window so narrow that right would fall left of left, which is already covered by max(left + 1, ...).

The test should fill a realistic day: a title, an axis title, a five-entry legend and 24 hour labels. It then walks through many sizes, from wide and tall to 60×60. At each size it checks that the plot is at least one tall, the title ends above the plot, legend items start below the plot plus the label band and stay inside the area, and any axis title shown fits the plot's height and ends left of the plot. A tall chart should still show the axis title whole.